The remarks window tests reach straight into the main window for the remark list, its stored lines, the last remark, the data slider and spin, the online box and the chip list. The main window is being split into areas for the chip, the bus monitor and the send console, each owning its own controls and state. Once that split lands, these tests no longer compile against the window. They need to reach the same controls through the area that now owns them. Every remarks behaviour they check today must stay covered, with the same expected results.

These tests go through a small fixture, RemarksWindow. It reads the remark combo box as dialog().m_remarks, the stored lines as dialog().m_remarkLines, and the last chosen note through dialog().LastRemark(). Several cases also check d.m_slider, d.m_spin and d.m_online directly on MainDialog. One case sets d.m_chipList before choosing a line. All of these assume the window keeps every control as its own member.

That assumption is going away. MainDialog is being rewritten to own one controller per area. The chip list, hex view and transfers go to the chip controller. The bus monitor and its log go to the monitor controller. The send console and the remarks base go to the console controller. The send slider, spin, online box, remark combo, remark lines and LastRemark all belong to the console, so here they are reached through d.Console(). The chip list belongs to the chip area, so it is reached through d.Chip(). Edit(), UpdateData() and the Text(ids::...) lookups by control id keep working on the window itself, so the checks on kSendAddress, kSendData, kRemarkText and kDeviceAddress can stay as they are.

I could add forwarding accessors on MainDialog so the tests keep their old spelling. That would only hide the new structure again, and the window's header comment now says the areas own their controls. So I reach each control through its owner. The other test files for the start-up state, the hex view and Reset PCF get the same treatment. The start-up test, for example, now reads m_progress and m_hexView through Chip() and m_logHistory and m_pollTimer through Monitor().

One detail is in Shown(), which is const. It already uses const_cast on the fixture to call dialog(). Console() is probably a non-const accessor like dialog(), so I keep the const_cast and just chain Console() after it rather than adding const overloads. Lines() goes through Console() to m_remarkLines.Entries(). The count comparison in the loading test becomes Console().m_remarkLines.Count().

Nothing about behaviour should shift, so every expected value stays exactly as it is. Adding a register twice keeps the first data with the new note. Renaming selects the renamed line. Choosing a line fills address, subaddress and data without any bus traffic or register write, unchecks online, and moves the slider and spin to 0xC3. The last remark is taken from character 8, the blank included. The blank entry only unchecks online. A line that names no register leaves the slider at 0x80. Eight-bit notes round-trip through load, choose and save. In the hex view case, a short device address selects index 0.

These tests pin down that the console still wires the remark combo to the send edits and the slider. They also pin down that choosing a line still touches no port even though the combo and the online box now sit in a different object from the edits. That cross-area wiring is where the split is most likely to break something, so I want it covered. The hex-view lookup test matters the same way: a click in the chip area must still select the right line in the console's remark list by address and offset. If any of these fail after the move, the fault is probably in how the controllers are connected, not in the tests.